Building an index over a large table is too heavy on memory today. Every entry of an index carries its own separately allocated key string, so a table of a million rows hands over a million small allocations. The index then copies all of those keys into a buffer of its own. I want a source to hand over its index entries in a few allocations. I also want the memory table's index build to stop making those per-row allocations.

At present `MemoryTable::indexEntries` builds a vector of `IndexEntry`, each holding a `std::string` key and a row. It reads the cells of the index's columns for every row and encodes a folded key. It then stable-sorts the entries by key, moving whole string-bearing structs around. The interface is changing so that entries live in a single shared key buffer with start offsets and rows, and are appended in order through `add`. Because of that, I can no longer push entries in row order and sort them afterwards. Instead I collect the encoded keys in a vector of strings and make an order of row positions with `std::iota`. I stable-sort that order by the keys, then add each key and row in sorted order after reserving space for the entries. That needs `<numeric>`.

The sort has to stay stable. Rows with equal folded keys must keep their row order, because the index builder probably checks whether the handed entries are already in its order so it can take the buffer as is. Empty tables still work, since the order is simply empty. A test should pin down the result on duplicate keys: the rows should come out ascending and their keys should read back correctly through `key(entry)`.